Importing signed control numbers from a kit file into a validation database leaves no trace in the audit trail. Every number actually taken should be recorded as a control.import entry, naming the control and the kit file it came from. Numbers skipped on a later re-import because they already exist should record nothing. Auditors need to see where each control number originated.

Today the kit import test checks that signed finals reach the instrument and that a second import skips K-1 with "exists already". Nothing checks what the import writes to the audit trail, and `audit list --json --action control.import` probably returns nothing. Other write paths already append entries, such as database.create, control.add, spec.add and database.upgrade. Import is a gap in the chain. The fix I want is to append one control.import entry per number inserted, inside the same step that inserts it. The object is the control number, and the new value carries a "source" field holding the kit file's path. Recording one entry per import run would not tie each number to its origin.

The edge case is re-import. Skipped numbers must not be logged, or the trail would claim imports that never happened. So the entry belongs only on the path that actually inserts. The test should pin down three things. First, exactly two entries in order, K-1 then K-3. Second, the first entry's new.source equals the scratch kit.mdb path. Third, the count stays at two after the second import, which skips everything.